The DHCP client's behaviour in two areas needs to be made firm and covered by tests. First, a second start on an interface that already holds a lease is refused with 0x8041150c. That refusal must leave the running lease completely alone: its address, the default route and the name servers handed to the kernel. Today only the address is known to survive. Second, every DHCP message must leave from the address it names in ciaddr, on port 68. A DECLINE must leave from 0.0.0.0:68. Servers and relays that check the source of unicast renewals depend on this.

The existing entry test already calls vykNetDhcpStart a second time on interface 1 while a lease is running and expects 0x8041150c. It then checks that a manually added 10.79.0.9/24 is still on the interface. That proves the refusal happens before the address is touched. It says nothing about the other state a lease owns. A start path that tears down routes or clears the resolver before it sees the conflict would still pass. So I want the refused start to be shown to leave three things in place: the address, a default route via 10.79.0.1, and the name servers set through vykNetSetDnsInfoToKernel.

For the name servers I set two, 10.79.0.3 and 10.79.0.4, with index 0 before the second start. Afterwards vykNetGetDnsInfo should still report 2 and give the first server back unchanged. The route check reads `ip route show default` and looks for "via 10.79.0.1". I add the route in the same shell line as the address so that one "ok" confirms both. If the start path currently flushes any of these early, the fix belongs in vykNetDhcpStart: it must reject the duplicate before any cleanup step runs. That needs a look.

The second gap is the source of outgoing packets. The scripted-server tests check ciaddr, dst, length, flags and chaddr, but never where the packet came from. A client that sends a unicast renewal with ciaddr 10.79.0.50 from 0.0.0.0, or from an ephemeral port, breaks the protocol in a way a strict server or relay can reject. The rule I want pinned down is that the source address equals ciaddr and the source port is 68. In the lease table loop this becomes c.ciaddr + ":68". That covers the initial messages, whose ciaddr is probably 0.0.0.0, as well as any that carry an assigned address.

Renewing and rebinding are the interesting cases. Renewing goes unicast to 10.79.0.1, and rebinding goes broadcast to 255.255.255.255. Both must still come from 10.79.0.50:68, so a broadcast destination must not push the sender back to 0.0.0.0. DECLINE is the opposite. The client is giving the address up, so it must not use that address as a source even though option 50 names 10.79.0.50. It goes out broadcast from 0.0.0.0:68. Probably the sending code has to bind to or select the source per message rather than use one socket setup for everything. A single socket bound to the any-address would be the simplest thing the code could do, but it cannot meet both the renewal rule and the decline rule.

Besides the client's send path, the scripted server helper the tests use has to record a "src" field for each message it captures, as address:port. Without that field the new expectations have nothing to compare against. It should report the packet's actual IP source and UDP source port, not the values in the DHCP header. Otherwise the check would just repeat ciaddr back.

The tests therefore pin down four things. A refused second start keeps the address, the default route and the first name server, and still reports two servers. Every table-driven lease message comes from ciaddr:68. Renewing and rebinding both come from 10.79.0.50:68 whatever their destination. The decline comes from 0.0.0.0:68.